The login dialog and the main window still go by the old form names. The main window is the class TFrmMain, and the login dialog's generated UI class is Ui::TfrmOperLogin, which does not match the C++ class LoginDialog. I want these renamed to readable, consistent names that match their classes, so the code is easier to navigate. The window object names, which other code may look up, must stay the same.

Right now the LoginDialog header forward-declares TFrmMain. It holds a Ui::TfrmOperLogin pointer and takes TFrmMain pointers in the constructor, in ShowLogin and in StartSession. The main window class is being renamed to MainWindow, and its header documents that the window object name stays TFrmMain. So the login dialog has to follow. I'll rename the designer form to match as well, so the generated class becomes Ui::LoginDialog and the include becomes ui_LoginDialog.h. The .ui file's `<class>` element is what decides the Ui class name. If I only renamed the file and left the `<class>` element as TfrmOperLogin, the generated class would keep the old name. I'd rather make the generated class match the C++ class. Any code that searches for the dialog by its old object name probably needs a look. I'll note in a comment that the window object name TfrmOperLogin is kept, so readers know the two names are deliberately different.

Beyond this header, the .cpp needs its includes and signatures updated, and I'll reformat a few long lines there while I'm at it. Every caller of ShowLogin or StartSession that passes the main window probably needs to be checked too. The nested Ui namespace class and the outer LoginDialog class share a name but live in different scopes, so that's fine. Behaviour should not change, so the existing login tests should pass unchanged. One check worth adding is that the dialog's objectName() is still the old window object name.